CONVOLVE1 handles its parameters in its own ad-hoc way. A local helper supplies missing fields as zero. The parameters that may change during a note are listed as a hand-written bitmask, separately from the code that reads them. The output loop checks for updates and emits one frame at a time. Several other effects are moving to one shared description of each parameter and to block rendering, and CONVOLVE1 should follow. Parameter defaults and update behaviour should be stated once, and the instrument should run faster. Its audio output and error messages must not change.

Today `init` defines a lambda `field` that returns `p[i]` when `n > i` and `0.0` otherwise. It uses that for the output start, input start, durations, impulse gain, wet share and input channel. It gates the impulse and window tables with `n > 4` and `n > 8`. `doupdate` calls `update(p, 12, ...)` with a mask for bits 3, 9 and 11 (amplitude, wet and pan), then stores `_amp`, a clamped `_wet` and `_pan`. `run` loops over every frame. It asks `updateDue()`, mixes dry and wet ring samples scaled by `_amp`, advances `_read` with wraparound at `_ringLength`, and calls `emit` once per frame.

The trouble is that the knowledge of each field is spread out. Which fields change over time lives only in the bitmask, and the default lives only in the lambda. Nothing ties either to the list of twelve parameters. The per-frame `updateDue` test and single-sample `emit` also cost a call on every frame, even though updates come far less often.

I'll give the instrument a table of twelve field declarations. Each entry says whether the field is read once at start or follows changes, and gives its default. Amplitude, wet share and pan follow changes, and every other field is read at start. The constructor passes this table to `declare`. The lambda gives way to the shared `field(p, i)`, the table gates use `has(i)`, and the mask call becomes `updateDeclared(p, 12)`. I considered keeping the local lambda and only cleaning up the mask. That would leave CONVOLVE1 different from COMPLIMIT, EQ and DISTORT, which now use the same declared table. For `run` I'll use `renderSpans`. It calls `doupdate` where an update falls due, then hands my callback a run of frames that can share one set of parameters.

All defaults in the table are 0, matching what the lambda returned for missing fields. So the argument checks should behave as before: impulse duration must be positive, wet must lie between 0 and 1, the impulse must be a table, and the start must not be negative. I still need to confirm that `has(i)` means exactly `n > i`. Otherwise the table lookups for p4 and p8 could shift. Inside a span I'll copy `_amp`, `_wet`, `1 - _wet` and the ring pointers into locals. I'll walk a local `read` with the same wraparound, write it back to `_read` at the end, and emit the whole buffer with `_pan`. The output buffer has `kSpanFrames` entries, so I'm counting on `renderSpans` never passing a larger count. The flush of the last partial block happens before the spans are rendered, as it did before the loop.

The base class has to provide `declare`, `field`, `has`, `updateDeclared`, `renderSpans`, `kSpanFrames` and the buffer form of `emit`, as the other converted effects already need. The destructor, `convolve` and the latency and hold-bytes logic stay as they are. One open question is pan. Its declared default here is 0, while the other effects declare 0.5. I need to check what `update` used to leave in `p[11]` when pan was absent, so that the mono-to-stereo placement does not move.

A test should render CONVOLVE1 with amplitude, wet and pan driven by changing tables. It should compare the result sample for sample against the per-frame version, with the ring read wrapping across a span boundary. It should also cover short argument lists, both without a window table and without the pan field. Finally it should check that each `die` message still fires for a zero impulse duration, a wet value outside 0–1, a missing impulse table and a negative impulse start.